Opening the print dialog to save a PDF under a proposed name still creates and then deletes a temporary folder on disk, even though only printing to a printer needs one. The folder should be made only when it is actually used.

In `CurrentPrinter::showDialog`, a `QTemporaryDir` named `nowhere` is built on every call. Its folder only matters when `file` is null: the dialog gets a name inside that empty folder, so it has nothing to warn about overwriting. When `file` is given, `offered` is `proposedPdf_`, so the folder is made and removed for nothing. I will hold it in a `std::optional<QTemporaryDir>` and `emplace` it only when `file` is null. The optional is declared before `PrintDialog`, so the folder outlives the dialog. A `unique_ptr` would also work, but it needs a heap allocation for no benefit. I need to check that `<optional>` is included.

Separately, the comment on the move constructor in the header should say why the class is movable: so a fresh printer can replace the one in use. A test should pin down two things. With a file, `offered` equals the proposed name and no temporary folder is made. Without one, the name lies in an empty folder that exists while the dialog is open.